A published blog project has no single owner for synchronizing its blogs with the hosting service. Anything that wants to sync has to build and hold its own synchronizer around the project's integrator. That duplicates setup and risks the synchronizer outliving the integrator it depends on. The project should provide one lazily made synchronizer that is tied to its integrator. Project kinds should be able to supply their own.

Today VornickPublishedBlogProject already makes two things lazily and keeps them for its lifetime. It creates its sync log on first request through syncLog(). It makes its integrator through the virtual makeIntegrator() and holds it in m_integrator, and the destructor detaches the integrator's managed object context provider. I want the synchronizer handled the same way. A synchronizer() accessor creates it on first call from integrator() and returns a reference. A protected virtual makeSynchronizer(VornickBlogServiceIntegrator&) mirrors makeIntegrator(), so subclasses can substitute their own kind. The default returns std::make_shared<VornickPublishedBlogSynchronizer>(integrator).

I hold it as a shared_ptr rather than a unique_ptr like the integrator. Other code will probably want to keep it alive or hand out weak references during async work. The comment on makeSynchronizer says it is made with std::make_shared to signal that. Lifetime is the edge case. The synchronizer refers to the integrator, so it must go first. The destructor resets m_synchronizer explicitly, before the integrator's provider is cleared. I also declare the member after m_integrator so implicit destruction order agrees. Anyone holding an extra shared reference past the project would still dangle, which callers need to respect. The header needs only a forward declaration; the source needs the synchronizer's include. A test should check that repeated calls return the same object, that a subclass override is used, and that destroying the project releases the synchronizer before the integrator.